Several test files each carry their own private copy of a SHA-256 hex-digest helper built on OpenSSL, and the copies differ in name and formatting code. The wanted outcome is one shared helper that all the upload tests use, so every test checks digests the same way.

This test file defines its own sha256Hex in the anonymous namespace. It calls EVP_Digest with EVP_sha256 and builds the hex string two characters at a time with snprintf "%02x". Another upload test file has the same routine under the name sha256, but it writes the hex through a table of lowercase digits. Both versions give lowercase hex, yet they are two copies that could drift apart, and each file has to include openssl/evp.h itself. I am moving the helper into a shared header, sha256_hex.h, and keeping the name sha256Hex, so the call sites here need no edits. The other file's sha256 calls are renamed to sha256Hex.

Once the local copy is gone, this file no longer needs the openssl include. It may still need cstdio for other code, so I should check before dropping that include. The shared helper must return lowercase hex, because the tests compare it against the digest the service records in uploads[0].sha256. The existing assertions with NUL and high bytes already pin that behaviour down. The build setup probably still links OpenSSL for the tests, and that needs a look.